When a WAVE recording is cut short, its "data" chunk states more bytes than the file actually holds. The reader quietly clamps to what is there and converts it. The user is never told the audio is incomplete. The user should still get what is there, plus a clear note that the file was truncated and by how much.

When the "data" chunk is found, readHeader already takes the smaller of the stated size and bytesLeft(). That means a truncated file opens fine and yields only the frames present. Nothing records that the header promised more, and the source has no way to report a non-fatal finding. errorText() is meant to be empty after a success, so reusing it would break that contract. Instead I give WaveFile a separate notice string, exposed through the notice() override. This probably needs a matching virtual on AudioSource, and callers need a look to see where they should print it.

The notice is set only when the size is not a placeholder (0 or 0xFFFFFFFF) and the stated size exceeds what remains. It gives both counts. For RF64, the stated size comes from ds64 when the chunk says 0xFFFFFFFF. resetHeader clears the notice so a reopen starts fresh.

Tests should pin down three cases: a truncated file gives the notice and the clamped frame count, a full file leaves the notice empty, and a placeholder size gives no notice.